The USB device CLI test only checks a single recording reaching the archive. It should also exercise the watch across a telephone pulled out mid-recording and plugged back in with changed contents. That needs the "archive holds exactly these recordings" check, which today lives privately in the device-watch test, to be usable by other tests too.

Today `holdsExactly` is a const member of `TestDeviceWatch`. It lists the archive folder, files and hidden files alike, reads each file through the test's `m_dir`, and passes only when the count matches and every recording's bytes are among those read. The USB CLI test has its own narrower lambda that expects exactly one file. I want the rewritten `watchHearsArrivals` to assert "exactly the first two" after the cut and "all of them" at the end, so the check has to move into the shared fixture helpers next to `writeRecordings`. It takes the folder as an argument.

Outside the watch test there is no `m_dir`, so I read each file with QFile by full path. A file that fails to open counts as empty bytes rather than being skipped. That keeps the count honest, so a stray unreadable file still fails the check. Hidden files are still listed, so leftover temporary files show up. The header needs a declaration. The device-watch test calls the helper with `archive()` and no longer needs `<algorithm>`, which this file now includes instead.